Today the bind password can only reach veldir inside the initialisation string, either from the config file or from --init. A string given with --init shows in the process list to every local user. The driver also writes its log, including that string and every value read, into whatever directory veldir runs from. Users need ways to supply the string and the password without exposing them that way, and a private place for the log. The config file should be used only when its ownership and permissions are tight. The help for --deadline should describe how it actually bounds a run.

Right now the connection options in kOptions include --config, which defaults to ./libdsv.cfg when it is present, and --init, which holds the whole string. The password in that string is either clear text or the output of "veldir encipher". The config reader opens the path with an ifstream and never looks at who owns the file or who can write to it. The overview help says the driver writes libveldldap.log into the working directory. The --deadline help says the driver's blocking LDAP calls are never interrupted.

Everything a user types on the command line is visible to other local users. So a password inside --init leaks, even though the encipher command exists to hide it in files. The enciphered form has two problems. Anyone with the driver library can reverse it. It also holds only 32 bytes plus the length, so a longer password that does not repeat cannot be stored at all. The log then records the string wherever veldir happens to be started.

I will add new Invocation fields and table entries, each with an option users call by name. --init-file reads the first line of a file. --password-file reads the first line of a file as the password. -W (--ask-password) prompts for the password without echo. --init - reads the string from standard input. The password is spliced into the string in memory, enciphered where it can be, and the string must carry bindname= and no password of its own. I prefer this to a bare "password from a file" option because the driver logs the init string: building the string in memory keeps the clear password out of the log.

The log gets a directory of its own, chosen with --log-dir, defaulting to $XDG_STATE_HOME/veldir or ~/.local/state/veldir, and created readable only by the user. In main, log_directory::prepare runs before start_deadline. The invocation stops being const, probably because relative paths have to be resolved before the working directory moves, so that paths on the command line still count from where the user is. That needs a careful look. The default config file is skipped when --init or --init-file gives the string. The config reader goes through open_trusted and states why a file is refused. The help text for config, for the overview, for check and for encipher all needs to match. That includes the --allow-empty flag for encipher and the 32-byte limit. The --deadline text changes too. Each driver call gets the remaining time as its limit, capped by --timelimit and rounded up to whole seconds. Add, modify and delete fall back to SIGALRM.

Tests should pin down the following:
- Each new option stores its field, and -W sets ask_password.
- A string that already holds a password is rejected together with --password-file or -W.
- --init - reads from standard input.
- A config file that is group- or world-writable, or sits in a directory others can write, is refused with exit code kExitConfiguration.
- The default config file is not read when --init-file is given.
- The log lands in --log-dir while relative arguments still resolve.
- The per-call deadline never exceeds --timelimit and rounds up.